Dragging to select rows gets the range wrong. After a Shift press, the drag runs from the pressed row instead of continuing the Shift range from the current row. A Ctrl or toggle press followed by a drag also wipes out rows toggled earlier. Drag selection should extend the range the press started and keep toggled rows intact.

Today the input state keeps m_DownRow, the row position of the press. The drag-select code runs the selection from the pressed row to the row under the pointer. That is wrong in two cases. A Shift press selects from the current row to the pressed row, so the drag should keep that same start. A press that toggles a row, with Ctrl or in ToggleEveryClick mode, should leave the other selected rows alone, so a drag after it must not select a range at all. m_DownRow is also used for other-button presses and means "where the press landed", so I don't want to reuse it for this.

I'll add m_DragAnchor next to m_DragSelect. A value of -1 means no range drag. PressOnRows clears it, and EndPress resets it. A left press sets it: the pressed row for a plain press, max(current row, 0) for a Shift press. DragSelectTo returns early when it is -1. The Shift selection in SelectOnPress should use the same anchor so the press and the drag agree. Tests should check these cases:
- Shift-press then drag keeps the range starting at the original current row.
- Ctrl-press then drag leaves earlier toggles intact.
- A second press never reuses a stale anchor.